The test that checks a reserved database against a freshly created one builds its own catalog query to describe a schema: owner and rights, relations, columns, indexes, constraints, triggers, routines, sequence states, row counts and applied files. Other tests need exactly that description to compare schemas, and having it private to one test file means copies drift apart. The comparison logic should live in one shared place that every test can call. This test should use it, with the same comparison it makes today.

Right now this test file defines a local descripcionSql that takes a schema name and builds one long query. A CTE finds the namespace oid, then a union of "hechos" covers the schema's owner and ACL. It also covers each relation with its kind, owner and ACL, each column with type, not-null, identity and default, plus index definitions, constraint definitions, non-internal triggers with their enabled flag, routines with owner, ACL and full definition, sequence last values, a row count per table via query_to_xml, and the files recorded in veld.aplicados. The lines are sorted under the "C" collation and joined with newlines. The schema name is replaced by ESQ on word boundaries, so two schemas with different names compare equal. A thin describir wrapper runs the query through consultar and returns the first cell, or an empty string.

The need is reuse. Describing a schema so two can be compared is not specific to the reservation test. Any test that wants to say "this schema was built the same way as that one" wants exactly this fingerprint. Keeping it in an anonymous namespace inside one test file forces copying, and copies of a query this long drift. So the helper should move to the shared test support, next to consultar and crearBase, which this file already uses without defining them. There it will be called describirEsquema, so its meaning is clear outside this file.

I'd rather move the whole description as one function than expose the SQL builder separately. Callers only want the string, and the builder was only used through describir anyway. I'll drop both local functions, leaving registro, which is specific to this test's register row, where it is. In the test body the two calls become describirEsquema(deReserva) and describirEsquema(nueva). The assertions stay as they are: the reserved schema's description must contain "aplicado ", and the two descriptions must be equal.

The query itself must move verbatim. Its subtle parts are easy to break in transit. The escaped regex boundaries \m and \M in a C++ string, the E'\\n' separator, and the "C" collation all matter, since a locale-dependent sort would make equal schemas compare differently across servers. The query splices the schema name straight in, which is fine as long as callers pass names generated by the test harness. The word-boundary replacement also rewrites that name wherever it appears inside definitions, and that is intended.

Elsewhere, the shared helper header needs the declaration and the shared source needs the definition. It probably also needs <string> and access to consultar. I should check that no other test file already defines a local describirEsquema or describir that would now clash or should switch to the shared one. Those callers are the point of moving it, so I'll look for near-duplicate catalog queries and point them at the shared function.

For testing, this test already pins the behavior. It fails if the description loses the applied-files facts, or if a reserved schema and a new one differ in any catalog fact. After the move it should pass unchanged, which shows the shared function produces the same output. Other tests that adopt it will add coverage for other ways of building a schema.